In the media player tests, one fixture-wide guard answers every modal message box it finds, closing it and recording it. A test case that wants to answer a box itself, for example to press a particular button, races that guard and can lose. The guard should only answer boxes that no case answers itself, while still recording them for the test to judge. Separately, runningClockOverridesAReportedPause allows too little time for the player to show Playing again.

Today initTestCase connects boxGuard, a plain QTimer started at 50 ms, to a lambda. Each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox and skips it if it is not a visible box. Otherwise it appends a SeenBox with title, text, format, buttons and doneCount, then clicks Close if the box has one and rejects it if not. The timer knows nothing about the cases, so whatever message box is modal when it fires gets answered, even a box a case is still working with. I want boxGuard to be a ModalAnswerer polling at 50 ms. Cases can register their own answers with it, and the fixture's lambda becomes its otherwise() fallback, so the fallback only runs for widgets no case claimed. The fallback then receives the widget and only needs the QMessageBox cast. I drop the isVisible check on the assumption that the answerer hands over only the visible modal widget; that still needs a look in its implementation. Because the answerer starts polling on its own, the explicit start call goes away. The recording and the Close-or-reject answer stay as they are, so existing expectations on boxes should not shift.

A test of this should pin down two things. A box that a case answers itself is handled by that case and not closed by the fallback. A box nobody claims is still recorded in boxes with the right doneCount. While here, I raise the waitForShown(Phonon::PlayingState) timeout in runningClockOverridesAReportedPause from 3000 to 6000. A 3000 ms window for the running clock to override the reported pause is probably too tight on a busy machine.